Every task that is added to or purged from a queue makes the save write the queue's whole document, with its full task list, into the journal. A queue holding thousands of tasks therefore makes each small change as costly as rewriting the entire list. Journal records for task-list changes should stay about the same size however long the queue grows. Replaying them after a crash must rebuild the same task order and the same queue version that clients saw. A save that fails must not lose track of purged tasks.

Right now, callers purge a task by setting the entry's purged flag themselves and, in most places, then calling SetModified. This happens in the synch tests, the scheduler tests, the generation helper, PurgeQueue and KeepPurgedTasks. SetModified marks the whole queue document as dirty. The queue cannot tell a changed setting apart from a change to its list, so the save writes the document whole. I want the queue to record list edits itself, as task ids added or removed. For that, purging has to go through the queue with MarkPurged and UnmarkPurged instead of a raw flag. I will remove SetModified so that no caller can skip the bookkeeping. CompactTaskList becomes DropPurgedTasks on the queue. SaveToStream learns a kKeep step, so a document rebuilt from a stored copy plus its edits keeps its version.

In this file, the only change is that the synch tests mark purges through the queue. The last change in the resumable-paging test becomes a single MarkPurged call, since it no longer needs a separate SetModified. These tests still have to see the change mark move and the purged task reported. A scheduler test should check that adding one task journals about the same number of bytes with 3000 tasks as with two. It should also check that a crash replay reproduces the ids and the version after mixed purges, removals and adds. A failed save has to keep the purged entries, because a change that is taken back still needs to find its task.